In Config mode the IP dialog sends the MAC address to the device even when a group is blank, half typed, or holds a non-hexadecimal character such as "G1". Each such character is quietly written as 0, so the device ends up with a MAC the operator never meant to set. Clicking OK should instead beep and keep the dialog open on the faulty MAC group, as it already does for bad IP and mask groups.

Today okClicked checks only the IP and mask fields. ReadMacField then turns any non-hex character into 0, which is why the existing test expects "G1" to arrive as 0x01. I'll add FirstBadMacGroup next to ReadMacField. It flags the first of the six groups whose two characters are not both hex digits, using std::isxdigit. The check runs only in Config mode, because only then are the bytes written, and only after the address fields pass. markBadGroup hard-codes the address layout as group * kAddressGroupStride with a length of 3. MAC groups are two characters wide on a stride of 3. Rather than add a near-copy for the MAC, I'll have markBadGroup take a start and a length, and let callers compute them. That means kMacGroupStride moves out of the source file's anonymous namespace into the header.

The cases to cover are a non-hex character ("G1"), a half-typed group ("4 "), and a blank last group. The test should check that each one keeps the mode at Config with nothing sent, that the last case selects "  " starting at 15, and that a valid MAC then goes through. Separately, reject should clear m_device so the new Device() accessor reports null once the dialog is cancelled.